Printed reports show only filters, notices and the table. Planned-versus-actual reports need a monthly chart of planned against actual amounts, drawn above the table, so that trends are visible at a glance. When the document has no chart data, the printout should look the same as it does today.

Today paginate places the header and filter lines, adds half a row of spacing when there are header or notice lines, then places the column header and the bands. paintItem handles filters, notices, the column header and bands. The document now carries a chart (title, labels, planned, actual), so the printout needs a Chart item kind placed right after the filter and notice block and before the column header. I'm sizing it at a third of the usable height, with a floor of fourteen rows so a short page still gets readable bars. Twelve monthly bars fit in that space, and the ranked tables still fit on two pages. I give it zero trailing keep-with space.

Painting goes to the chart class in its own file, not inline. paintItem passes it the body and bold fonts and the device, and leaves one row of the item's height free as a gap before the table. When the chart is empty, nothing is placed, so existing reports paginate as before. A test should check that a chart item exists only when labels exist, that it sits before the column header, and what height it gets.